When a note is opened, the reader can now keep some things that the editor only displays in another form. The examples are list numbering details and tables with very many columns. The reader carries these through and writes them back as they were read. The editor says nothing about this today. It only tells the user about things that are actually lost. A user who edits such a note sees it differently from how it was written and gets no explanation. On the first change, the editor should also say what is shown otherwise here and that it will be written back as read, alongside any existing "not kept" notice.

Right now `TForm2::NoteModified` acts only when `m_notKept` holds something. On the first change it makes sure the original file sits at `originalPath()`, copying it there if needed. It then shows a single notice, either that the original is kept there or that it could not be kept. If the copy fails it also turns off `m_saveAsYouGo`. After that it clears `m_notKept` so the message appears only once. The reader is growing a second list, `notShown()`, for content it keeps but the editor renders differently. The form needs its own copy of that list. So I add `m_notShown`, fill it in `FinishLoading` next to `m_notKept`, and clear it in `clearEditor`, so nothing from a previous note leaks into the next one.

In `NoteModified` the early return has to change. It should now bail out when the note is unchanged, when both lists are empty, or when there is no path. The copy of the original must still happen only when something is truly not kept. Content that is merely shown differently is written back intact, so making a backup for it would clutter the folder. For that reason I don't fold the two lists into one. I collect notices into a list and join them with ". ", so a note with both kinds gets one combined notice. A note with only one kind gets just its own sentence. The `m_saveAsYouGo = false` fallback stays tied to the failed copy only. Both lists are cleared after the notice, which keeps the "said once" behaviour.

One edge case is an unchanged note: `changed` is false, so nothing is shown, just as before. Tests should cover three cases. First, a note with only not-shown content: the first edit gives the "Shown otherwise here, written back as read" notice and creates no original copy. Second, a note with both kinds: the edit gives both sentences in one notice. Third, a second edit after either case: no notice is repeated.